The split search behind fixed-volume equilibria (both the classical split and the scanned split) still runs over a temporary pressure range of 1e-12 to 1e4 MPa, kept only until it moved to the shared reach. It should go down to the project's lowest pressure like everything else, yet still reach well above the 200 MPa window ceiling, since a two-phase run holding the wanted molar volume may end far beyond it. Without this, branches that go lower are cut short. The nearly pure trial phases are also built in two places, not quite the same way, and should be built consistently.

Today ClassicalSplit and ScannedSplit both take their ln P bounds from kLowestScannedP and kHighestScannedP, 1e-12 and 1e4 MPa. The globals header marks that pair as kept "until it moves to the reach above", meaning kLowestP = 1e-16 and kHighestP = 200. So the split's search and scan stop four decades short of where the other searches go. The 60 K carbon dioxide and hydrogen case shows what this costs: two liquids hold at about 101.5 cm³/mol down to about 2.5e-13 MPa. That is below the old floor, so the end of the branch is never seen.

I can't just switch to kLowestP and kHighestP. A run of two phases that holds an overall molar volume may end far above 200 MPa, and the scan needs both ends of such a run to interpolate a start between them. So I use kLowestP at the bottom and keep 1e4 as a ceiling local to the split, with a comment on why it sits above the windows' reach. Then I drop kLowestScannedP and kHighestScannedP from the globals. Other users of those constants still need a look before they go. The clamp of the start pressure P0 keeps working on the wider range, and kDefaultP stays the fallback when P0 is not a finite positive number.

With the lower floor, that 60 K branch can now reach the point where it jumps across the volume sought to a liquid and a vapour of around 5.6e14 cm³/mol. The restart test asserted that every branch point's overall volume sits below 0.01·Vm. It has to accept points above 100·Vm too, while still excluding anything near Vm, and print V when it fails. Its comment should describe the jump. The test compositions that several files repeat move into shared fixtures, along with their species indices.

The nearly pure trials are built twice. In PhasesBelowSplit, the other species are scaled by their share of the rest, so the trial sums to 1. The stability code's NearlyPure multiplies by feed.z directly, so its rest falls short by 0.001 times species j's own fraction. I'll put one normalised builder, declared in the header, that takes any fractions, a count and an index, and use it in both places. The stability tests may shift slightly because of this. If every other species is zero, others is zero and the division fails. In practice the feed's n counts only the species present, so it is probably fine, but it is worth knowing.

PhasesBelowSplit also stops passing the plane's tm into PhaseBelowSplit. The struct's declaration and every reader of that field still need a look and an update. Tests should pin down that the 60 K restart still finds the vapour beside the third phase, and that splits found below 1e-12 MPa pass CheckEquilibrium.